Building a concordance on a large text cannot be stopped partway. When a user gives up the work, the concordance loop runs to the end of the text regardless. Both concordance builders should notice promptly that the work was given up and stop.

Both concordance and concordanceOfRuns walk every form of the text through forEachForm. For each one concordance counts line ends up to it and records any matches. Nothing in that callback ever asks whether the work has been cancelled. On a large text this is the long loop that cancellation has to reach. Other statistics are getting the same treatment from the shared work_cancellation header. The tokenizer's forEachFormChecked uses CancellationCountdown, and that comment says it checks "every cancellationChunk forms". So I put a CancellationCountdown in each function and call countItem() at the top of each callback, before any early return. In concordanceOfRuns that matters: forms outside any run return early, and they still have to be counted.

I use the countdown rather than calling stopIfCancelled on every form. The forEachFormTold comment that forEachFormChecked replaced noted that the forEachForm loop is the hot one. Presumably the countdown checks only once per chunk, which keeps the per-form cost low. A test should cancel during a long concordance and expect it to stop. Without cancellation, the results should be the same as before.